The station masthead breaks on long catalog texts. The kicker line above the station name is a plain label, so a long kicker either pushes the layout wider or clips badly instead of showing what fits. The station name has no idea how much height the masthead actually has. The masthead's height follows the window, and the other rows take their share of it. When space is short, a long name can overflow or crowd the facts and buttons. Texts of any length should show what fits, elided, and the name should shrink or use fewer lines when the masthead is short.

Today `kicker_` is a `QLabel` with plain-text format and a gold `WindowText` palette. It sits in `kickerRow` after the antenna icon, followed by a stretch. A plain QLabel doesn't elide: a long kicker asks for its full width and gets cut off wherever the layout runs out. The name and facts are already `FitLabel`s, so I'll make the kicker one too. I'll give it the stretch factor of 1 in the row in place of the trailing stretch, so it takes the leftover width and elides within it. `FitLabel` has its own `setTextColor`, so the palette juggling goes, and so does the plain-text flag. The header's member type has to change to `FitLabel *`.

The name is the harder part. `FitLabel` can fit within a height limit, but nobody tells it the limit. The masthead's height comes from outside, and the column stacks the kicker row, the name, the facts and whatever else `column_` holds below them. So I'll keep the `QVBoxLayout` as `column_` and compute what the other rows need. That figure is `column_->heightForWidth(width)` minus `name_->heightForWidth(width)`. I give the name `height()` minus that amount, with a floor of 1 so it never gets zero or a negative limit. I use the masthead's own width because the content fills it. Asking the layout and subtracting the name is simpler than summing each row by hand, and it stays correct if rows change later.

The limit has to be recomputed whenever the inputs change. The height changes in `resizeEvent`, and the texts change at the end of the text updates in `refresh()`, where new kicker or facts text alters the other rows' height. A test should stack the masthead at a fixed, short height in a column and give it a very long name and kicker. It should then check that nothing spills past the masthead and that the kicker is elided rather than widening the column.